There is no way to export a plot window's picture or data from the File menu. Users who want to reuse a plot outside the program have nothing to pick. The File menu needs an "Export Plot..." command placed right after "Save as", and the tests need to follow the new menu layout.

The File menu has a fixed run of items: New, Open, Save, Save as, a separator, Print, Print Setup, a separator, Setup, a separator and Exit. After that come a separator and the numbered recent-file entries. Tests reach those entries by action index. In the test that opens a deck from the recent list, "2. .../OTHER.DCK" sits at index 13. I am adding "&Export Plot..." directly after "Save as" and before the N5 separator, so every later action moves down one place. That entry will now be at index 14.

I could look the entry up by its text instead of its index. But the menu-layout tests in the main-window suite already pin exact positions, and index 14 keeps this test in the same style. The text assertion is unchanged, so the test still checks that it triggers the right entry, both in the Cancel case and in the No case. Other index-based tests, such as the recent-file and readaFile ones, probably need the same shift of one.